Saving over an existing image and saving into a very deep folder both go wrong. When a picture replaces a file that is already there, the replaced file should keep its attributes: a hidden file should still be hidden afterwards. Today that is not guaranteed. A target whose full path fits within the Windows path limit can also be refused, with an error box, only because the temporary file written on the way is longer than the target. Any target whose own path is valid should save quietly, with no stray files left behind, and keep its attributes.

Saving first writes a temporary file and then puts it in the target's place. The temporary name probably comes from the system, something like folder plus "klx1234.tmp". That is longer than a short target such as "a.bmp". The system also limits the folder it accepts, to at most 246 characters going by the figure the new test relies on. So a 250-character folder holding a 255-character target fails on the temporary file alone, and the user sees a message box. Whether attributes are lost probably depends on how the final swap is done, so that step still needs a look. The test for it uses FILE_ATTRIBUTE_HIDDEN and checks that the flag survives the replacement.

I'll make the temporary name myself with a pure function, TemporaryFileName. It takes the target's folder through ExtractFilePath with the LeadBytes in use, so a Shift-JIS trail byte of 0x5C, as in 表, is not mistaken for a separator. It then adds "~" and three hex digits chosen by an attempt number, which wraps at kTemporaryNames (0x1000). Those are four characters, the same length as ".bmp" or ".jpg", so the temporary path is never longer than the target's. Shortening the system's template would still leave its folder limit in place. A drive-relative target such as "C:.bmp" gives "C:~000". The save routine has to loop over attempts when a name is already taken, and the swap must keep the old file's attributes.

The tests pin this down. The pure-function test covers the folder being kept, the length bound across sampled attempts, wrap-around, and the code page behaviour. The image tests check that a hidden file stays hidden with new content and no extra files. They also build a folder of exactly 250 characters and check that saving "a" there shows no message box and leaves only "a.bmp".